The invoice-mirror benchmark compares a real run against a hand-written copy of the statements it should send, and that copy drifts from what the layouts actually do. The test hook that counts a connection's statements should keep enough of each statement to replay it exactly. Tests and benchmarks can then time and check what a run really sent.

Today StatementFault::count is handed only the connection and the statement's lines by Query::run. It keeps their joined text in a QStringList and throws DatabaseError on the failAt_-th statement. Nothing about the bound parameters, the database name, whether the statement was opened or executed, or forward-only mode survives. So a benchmark cannot replay a run's statements faithfully. It has to restate them by hand, as the mirror benchmark does with its own item-printing routine.

I'll pass the whole Query, plus whether it reads rows, into the hook. It will store one RanStatement each with database name, lines, each param's name and value, readsRows and forwardOnly. That way nothing needs re-deriving from the text. Query gains read-only params() and uniDirectional() accessors. count() becomes the size of that record. statements() stays as a computed list of joined texts, so existing callers keep working. The failure message now uses query.text(), which probably matches the joined lines, but that still needs a look. Params are copied when the statement is recorded, so they hold the values as of that run. A test should check that each layout sends the same number of statements however many items an invoice has.